The clock tests check behaviour but not the layout. The clock panel, the Alarm Set dialog and the alarm alert can drift in captions, positions, fonts, timer intervals and tab order, and nothing notices. The panel height check is compared against the code's own constant, so it proves nothing. The tests should state the designed values directly. They should also cover three behaviours: the alarm starts unarmed, a second alarm brings an already-open alert back to the front, and snapping leaves alone a success-test window that is loaded but unticked.

The clock tests compare the panel's height to ClockWindow::pinnedHeight. Because that constant comes from the code under test, the check can never catch a wrong value. It only confirms that the code agrees with itself. I want the designed height, 1380 twips, written into the test as a literal, in both f7ShowsPanelUnderRoller and panelKeepsHeightAndHandsBackFocus. Beyond that, nothing pins the look of the clock's windows. The roller and help tests are gaining per-control design tables through a shared support header with design::rect, design::check, design::checkWindow and design::tabVisits. The clock tests should use the same helpers, not hand-rolled geometry comparisons.

For the panel, most of the layout is fixed, but the frame and the label follow the panel's outer width. panelAsDesigned therefore reads widthTwips and expects the frame at outer − 408 wide and the label a further 237 narrower. The test also fixes:
- the blank title and Timer1's interval of 1;
- the "Current Time" frame title in 7.5-point Comic Sans MS;
- the bold, centred label.

Until the first tick, the label keeps its designed placeholder "Saturday  23:33:33". The test reads it before ticking so the placeholder is what gets checked.

The Alarm Set dialog suits a data-driven table, one row per control, with the caption and twips rectangle as designed. Captions depend on the clock, so the fixture runs at 00:00:30 and both combos read "00". lblTime sizes itself, so its row passes "fits its text" instead of a fixed width. The form row, frmAlarm, goes through checkWindow rather than check. Tab order is one cycle: cboHour, cboMins, optAM, txtMessage, cmdOk, cmdCancel and back to cboHour. optPM is left out because the option pair shares one stop. For the alert, the test fixes:
- the empty frame title and the maximised state;
- both timers at interval 1;
- lblText at 360, 360, 2412 × 612, in 24-point type.

These are read before the mover's first tick moves the label.

alarmNotArmedAtStart covers a gap that is easy to miss. The stored alarm time defaults to "00:00". At 00:00:10 a tick matches that stored time, so an armed-by-default bug would ring at once. The test asserts that the state is unarmed with an empty message, that no alert appears, and that the beeper count stays at 0.

In secondAlarmShowsSameAlert, the test currently never checks the reuse case properly. Because the alert is still active when the second alarm fires, reuse without raising it would pass. I activate the main window first and verify the alert is no longer active. Then I wait with QTRY_COMPARE for the alert to become the active window, since activation is asynchronous. The existing assertions that it is the same object and was not reloaded stay. If the alert is not raised today, the show path probably needs a look.

For snap, I need a case where the success window exists but its box is unticked. Ticking and unticking chkSuccess leaves it loaded. I then move its subwindow to 300, 120 and expect snap not to touch it. I add a row with both flags false and detect it from the data tag. This avoids adding a column to every existing row, and the false flags keep the other branches quiet.